The table grid on the POS screen can only be used with a mouse or touchscreen. Tills with a keyboard, and cashiers who prefer keys, have no way to move between tables, pick one, or open a free table without reaching for the pointer. The product list has the same gap: you cannot sell the item you are on by pressing a key. The grid should take keyboard focus and show clearly which tile the keyboard is on. Arrow, Home and End keys should move that mark between tiles. Enter or Space should act like a tap, and Shift+Enter like a double tap on a free table.

Right now TableGrid is built for the pointer only. It turns on mouse tracking and handles release, move, leave and tooltip events, but it never asks for focus, so key presses go past it. Everything it does ends in the onTap and onDoubleTapFree callbacks, fed by the single-tap timer in mouseReleaseEvent. Since those callbacks already carry the whole meaning of "tap" and "double tap a free table", the keyboard should feed the same callbacks and not grow a path of its own.

First I set Qt::StrongFocus in the constructor so that both Tab and a click give the grid focus. Then I keep an index, m_keyMark, into m_tiles as the keyboard mark. I chose an index into the tile list over a table id because the arrow keys work on positions. Left and Right step by one and stop at the ends. Up and Down step by columns(width()), the same column count the layout uses, and stay put if the step would leave the grid. Home and End jump to the first and last tile. Enter, Return and Space tap the marked tile. With Shift held on a free tile (TrangThaiBan::free), they call onDoubleTapFree instead. That skips the mouse's timing, which means nothing for a key. Any other key goes on to QWidget::keyPressEvent, so shortcuts on parent widgets still work.

The tile list can be replaced under the grid, so a stored index can go stale. I clamp m_keyMark into range before each use and in a small markedTable() helper, rather than trying to fix it every time the tiles change. With no tiles the key handler passes the event on and markedTable() returns 0. When focus comes in, the mark moves to the tile flagged current, if there is one, so the keyboard starts on the table the cashier is already on. The mark is drawn only while the grid has focus: a dashed accent rounded rectangle, slightly larger than tileRect. Focus in and out both call update() so the mark appears and disappears. I call update() after a move only when the index really changes.

The product grid needs the same thing. Putting a thin TapList base under ProductGrid that emits clicked(currentIndex()) on Enter or Space reuses the existing click wiring, and QListView's own arrow movement stays. The payment panel also gets Enter, so the flow from table to product to payment works from the keyboard. That needs a look there: the key should pay only when the cash covers the amount.

Tests should pin down several cases. Arrow moves at the edges stay clamped, and Up and Down use the current column count. Enter calls onTap with the marked table. Shift+Enter calls onDoubleTapFree only for a free tile and otherwise falls back to onTap. Focus-in starts on the current tile. With no tiles, nothing crashes and the keys pass through. A key on a ProductGrid item should emit clicked.